The autosave-command test sits through several seconds of real timer waits and pumping, which makes it slow and prone to timing flakiness. Note tests need a way to get the plugin loaded but not yet started, so its timer calls can be watched and ticks sent by hand.

Today NoteTest::start and NoteTest::startInSlit each repeat the same block. If the plugin isn't loaded yet, it calls shellLoadPlugin on jotlet.dll from pluginFolder, expects success, and sets loaded. After that comes the begin call. Loading and starting are never apart, so a test can't patch the plugin's imports before it sets its timers. The layering tests already have their own load step and import-replacing helpers. I'm moving those helpers into a shared header so the note tests can record SetTimer/KillTimer calls.

I'll pull the guarded load into a NoteTest::load member and declare it protected, so tests can call it directly. Both start paths will call it. The loaded flag keeps it idempotent, so a test that calls load() itself and then start() won't load twice. Both start functions keep the result check as it is.

The autosave test then loads, patches timers against shellPluginModule(), starts, and checks the recorded sequence. It sends ticks by hand instead of waiting. The layering fixture's own load() probably has to go or defer to the shared one; that needs a look.